The Wine hive reader accepts key and value names of any length. Wine itself creates no key whose name exceeds 256 UTF-16 code units and no value whose name exceeds 16,383; `wine reg query` confirms this. Today such keys and values still show up in our view of the hive, and lookups can find them, so the reader disagrees with what Wine exposes. Names over those limits should not exist in the reader. That covers key paths, subkey listings, value lists and direct queries, and the limits must be counted in UTF-16 units, not bytes.

Today DecodeKeyLine unescapes a key path, normalizes it with NormalizeKeyPath and returns it. ParseValueName unescapes a quoted name and accepts it. Neither checks length, so an overlong key gets a section and an overlong value name gets a value. A key line that fails to decode already makes no key, and a value line that fails to parse already makes no value. So the natural fix is to fail those two decodes when a name is too long, counted in UTF-16 units. I'll add a FitsUnits helper that counts lead bytes in the UTF-8 text, plus one more for four-byte sequences because those become surrogate pairs. Byte length is an upper bound on unit count, so short text skips the count. KeyNamesFit splits a normalized path on backslashes and checks each name separately, because the limit applies to a single name, not to the whole path.

The lookup side must agree. MatchSection has fast paths that compare raw key lines. A query for an overlong path must match nothing, so MakeQuery will compute namesFit once and MatchSection will bail out early on it. The Below branch near the end of MatchSection also reads the rest of a key line, so it probably needs a look for overlong names there too.

The test should pin down several cases. A 256-unit name is kept and a 257-unit one is dropped. A 200-character accented name is 400 bytes but only 200 units, so it is kept. A value name of 16,383 is kept and one of 16,384 is dropped. When an overlong key or value carries a continued hex list, the following line is still read as a new line rather than swallowed into the list, so QEaten and VEaten show up as keys.